The panel's custom buttons and image controls cannot be used from the keyboard. The image controls never take focus. The push buttons take focus on a mouse click but show nothing when they have it. Enter and Return do nothing on any of them, because they sit outside a dialog. We want Tab to reach every such control, a clearly visible focus mark on any face colour or picture, and Enter or Return to press the control as Space does. Two visual states are also needed: a button that looks greyed out but still takes clicks, and a dark frame on the image for the page format in force.

At present PanelButton is a QPushButton styled by a stylesheet in its own face colour. Its paintEvent draws the bare CE_PushButton and then paints the caption itself in black with its fitted font. It never sets a focus policy, so it keeps QPushButton's default. ImageButton explicitly sets Qt::NoFocus, so the keyboard can never reach it, and its paintEvent draws only the picture, bordered or not. Neither paint routine draws any focus cue. Because the caption is hand-painted and the style option text is cleared, the style's own focus rectangle probably never appears either. Outside a dialog, Qt's buttons react to Space but ignore Return and Enter. That makes the window mouse-only in practice.

For focus I am setting Qt::TabFocus on both classes rather than StrongFocus. Tab should reach the controls, but a mouse click should leave the focus where it was. Otherwise clicking a tool button would steal focus from whatever the user is working in. The focus mark needs to show up on arbitrary face colours and on pictures, so a single coloured rectangle will not do. I am drawing a one-pixel black ring on the control's outer edge with a white ring just inside it, in a shared drawFocusRing helper. It saves and restores the painter so it cannot disturb later drawing. Both paintEvents call it last, when hasFocus() is true, so it sits on top of everything.

For Enter I am overriding keyPressEvent in both classes, using a shared clickOnEnter helper. It accepts Key_Return and Key_Enter only with no modifier or with just KeypadModifier, because the keypad Enter carries that flag. It calls click() so the normal clicked signal fires. Anything else falls through to the base class, which keeps Space and other keys working. I considered default or auto-default buttons, but those only matter inside a QDialog and are about a window-wide default, not about the focused control.

The two new visual states are plain flags that call update() only when the value really changes. setLooksDisabled greys a PanelButton while it stays enabled, because its handler decides for itself whether there is anything to do. I am not calling setEnabled(false) for this: it would swallow the click and also take the button out of the tab chain. The grey effect is a translucent white wash over the face inside the 2-pixel border, plus a mid-grey caption. setMarked gives an ImageButton a 3-pixel dark blue frame with a miter join. The rect is inset by 3.5 so the odd-width pen lands on whole pixels just inside the border and over the picture's edge. The focus ring is drawn after it, so both can show at once.

The header needs the new setters and getters, the flag members and the keyPressEvent overrides. This file also needs the QKeyEvent include. The window class will use setMarked for the page format in force and setLooksDisabled where appropriate. It will also add tooltips and shortcuts, but that is its own work.

Tests should pin down the following. Return, keypad Enter and Space each emit clicked on a focused PanelButton and on a focused ImageButton. Ctrl+Return does not emit it. A mouse press does not move the focus. Tab does reach the controls. A button that looks disabled still emits clicked. Setting either flag to its current value does not trigger a repaint.